Each call that feeds compressed bytes to the item inflater sets up a fresh, zero-filled 64 KiB output buffer on the stack. On the terminal that costs a lot of stack, probably more than some threads can spare, and repeats work for every chunk. Decompression should keep producing the same output without this stack cost. Tests should also cover two cases: stored (uncompressed) encrypted items and deflated unencrypted items.

Right now the inflater's feed method declares a `std::array<uint8_t, kChunkSize>` inside the function. It zeroes it, then inflates into it in a loop until the stream ends or input runs out with output room left. Every write from an archive item places 64 KiB on the stack. Deep call chains or small thread stacks on the device probably can't afford that. I'll move the buffer into `ItemInflater` as a `std::vector<uint8_t>` sized to `kChunkSize`. It is then allocated once on the heap per inflater and reused for every chunk. A static buffer would also get it off the stack, but two inflaters would then share it. Shrinking the chunk would only trade stack for more inflate calls. Reusing the buffer across iterations is fine, because each pass writes out `plain_.size() - avail_out` bytes before the next `inflate` call overwrites it. The loop condition and the end-of-stream handling stay as they are. While I'm here, I'll write `kChunkSize` as `size_t{64} * 1024` so the multiplication is done in `size_t` and not `int`.

For tests, the shared `MakeZip` helper needs a way to pass extra zip tool options. `MakeArchive` then forwards them. A table-driven test should run two cases: a stored, encrypted item built with `-0`, and a deflated item with no password. In both cases `DecompressFile` should return 0 and write the exact original content.